The message box code doesn't follow the formatting the rest of the project uses. Function bodies open their brace on a separate line. Short functions and empty constructor bodies take three or four lines each. Long signatures and expressions wrap at a narrower width than needed. The header, the layout and metrics code, and the test window model are laid out the same way. I want these files brought to the project's house style, with no change in behaviour, so that reviews show real changes instead of layout noise and the files read alike.

Today every function definition in the message box source opens its body with a brace on the following line. That includes RegisterMsgBoxTexts, StandardButtons, SourceName, ShowReport, ReportShort, the _FontInf and _TextInfo members and the LurMsgBox methods. Trivial bodies such as operator==, operator!= and PrepareText take four lines. The _FontInf and _TextInfo constructors end with an empty brace pair split across two lines. Several statements wrap early even though they would fit on one line at the project's usual width. Examples are the EnumThreadWindows call in Show, the rowWidth computation in CreateButtons, the style in CreateButton and the background assignment in OnCtlColor. The same pattern runs through the metrics source, the class declaration in the header and the WindowModel test double.

The cause is layout drift, not a defect. The code was laid out under a different brace placement and a narrower line limit than the rest of the project probably uses. Nothing misbehaves, but any later edit to these files risks mixing two styles, and a formatter run would produce a large unrelated diff inside some functional change. Doing the reformat now as its own step keeps that noise out of real work.

I'll put the opening brace on the same line as the signature. Bodies that fit go on one line: the two operator overloads, PrepareText, and the empty constructor bodies that become a trailing {}. Signatures and expressions that now fit within the wider limit get joined. Where they still don't fit, I re-break them at the new width. Show, CreateResButton, CreateButton, the first ShowMsgBox overload and the OnCtlColor call inside OnMessage still need two lines. I could hand-edit only the worst spots, but that leaves the files half-converted. I'd rather apply one consistent rule to every definition in the touched files, including the header declarations, so the definitions and declarations wrap the same way. I also shouldn't reorder members, rename anything or touch comments.

The risk is an accidental token change while rejoining lines, so I need to be careful in a few places. ReportShort keeps its __builtin_FILE and __builtin_LINE default arguments exactly as they are, because they feed the file and line shown in the report. ReportApiFailure's string concatenation must keep the same pieces in the same order. The StandardButtons initialiser list is re-broken, but all nine buttons must keep their ids and caption numbers. In OnMessage, the nested casts around OnCtlColor are only rewrapped. The handle conversions and the edit flag argument stay the same. Joining an if with its single statement, as in GetDlgItem in the test model and the extent check in MeasureText, must keep the condition and statement unchanged.

Other files the project formats the same way probably need the same treatment. The header declaration of DialogProc, CreateButton and both ShowMsgBox overloads should match their definitions. It's worth checking whether the project carries a formatter configuration that should state the brace rule and width explicitly. If it does, this state should be what the formatter produces, so it doesn't drift back.

No new test is needed for behaviour, since none changes. What should hold is that the existing message box tests against WindowModel still pass unchanged, and that the build produces the same results. The test model itself is only reformatted, so its failure paths and the error codes it reports stay as they are. A formatter check in the build would keep the style from regressing.